When a complete request head arrives, the server starts a worker thread for it. That new thread first has to wait for the server's shared lock, which the dispatcher is still holding, before it can find a request and begin. Keep-alive clients served this way are measurably slower than a thread that goes straight to its client. A newly started worker should begin serving the head it was started for at once. Heads that arrive while every allowed worker is busy must still be queued and answered by a running worker.

Today `dispatch` always pushes the client onto `ready_` and calls `hire`. If `workers_` is below `options_.max_workers`, `hire` starts a thread running `worker`. The first thing `worker` does is lock `mu_`, but the caller of `dispatch` holds `mu_`, so the fresh thread blocks. Only later does it pop whatever sits at the front of `ready_`. The existing comment already notes that threads which slept in a pool were slower on keep-alive clients. A thread that first queues on the lock has the same cost. It also may not even get the head it was started for.

I'll hand the head to the thread directly. `hire` takes the client and reports whether a thread was started. `dispatch` queues the head only when the worker limit is reached or `hire` fails with `system_error`. `worker` receives its first client, serves it without touching `mu_`, and only then locks to check `ready_` and `stopping_`. It unlocks again before serving each further head. This keeps the existing end-of-life path, which needs the lock held and `*self` in place. That still holds, because the caller keeps `mu_` until the handle is assigned, and the worker locks before it reads `*self`.

`sweep` also calls `hire`, for the case where heads are queued and `workers_` is empty. It now has to pass `ready_.front()` and pop that head only if the thread actually started, so a failed hire leaves the queue intact for the next sweep. The header declarations of `hire` and `worker` need to change to match. A test should pin the queueing path. With `max_workers` set to 2, six clients each send an ordinary request at once, and every one must get its response. That shows heads left in `ready_` are picked up by running workers rather than stranded.